The desktop-notification test, which checks new mail against a private Dovecot with notifications going to a dbusmock daemon on a private bus, no longer fits the shared test support. It builds its checker on a test-local rig and finds the report's two texts by parsing log lines. It also includes the notifications header from a path that has moved under the Linux platform folder. The test should run a check through the real library using the shared recording host and call log, and read the report text directly. This keeps it building and keeps it in line with the other check tests.

Today `Checker` derives from `Rig`, pulled in from `DovecotRig.h`, and gets its library, settings and host from that base by passing the server to `Rig`'s constructor. `check()` clears `log`, runs `CheckNewMail`, then walks the entries for one starting with "report " and returns everything after its second space, or an empty string. That only works while the rig formats its wait entries in that exact way. The other check tests are moving to `CallLog` and the recording services from `support/RecordingServices.h`. The cycle test, for example, now logs through `log.add` with "pop3:"/"host:" prefixes. So the string contract this test leans on is fragile, and the rig it inherits from probably needs a look or goes away. The notifications include also has to follow the move to `platform/linux/notify/`.

I'd rather make `Checker` self-contained than keep a thin rig. It owns an `AppFolder`, `SettingsFiles` on `vbmail.ini`, `SharedValues`, a real `NMailLibrary`, a `CallLog`, and a `RecordingCheckHost` with `newMailOnlyChoice` set to 1. It also holds the private-bus `DesktopNotifications` and a `CheckCycle` wired to all of these. The constructor sets the library's extra CA certificates from the server, sets `PopServer` to the server's plain address, and stores the Dovecot user and password. Member order matters here: the cycle is built from the library, files, values and host, so those must be declared before it.

Instead of parsing a log, `cycle.wait` writes the loaded form's `Text1` and `Text2` into `report`, joined by '|'. `check()` clears `report` before each run, so a check that never reaches the wait still returns an empty string, as before. Failure lines are collected in `failures` rather than dropped. The tests should still pin down exactly who wrote about what for only the new messages, and that nothing is sent without a service.